Monitoring systems such as Nagios or Icinga cannot use quarvel-ctl today to tell whether the clock generator is healthy. I want `quarvel-ctl status --check` to print a single plugin-style line with performance data. It should exit 0 for OK, 2 for CRITICAL (no GPS signal or no PLL lock) and 3 for UNKNOWN (no device attached, or no lock report).

Today the Invocation struct carries flags like json, dryRun and wait, and dispatch hands off to a per-command handler. Nothing speaks the monitoring-plugin convention: a single line, a status keyword, performance data after a pipe, and the exit codes 0, 2 and 3. I add a `check` bool to Invocation and declare a `checkCommand` next to the other handlers. dispatch sets the bool on a bare `--check` and rejects it for any command but status, or together with --json, through the usual usage message. After the wait and the station lock, dispatch routes to checkCommand. A separate handler keeps the normal status output as it is, so I don't branch inside the status handler.

The test has to pin down the exact first line and the perfdata format for a locked device. It also needs status 2 with CRITICAL for no GPS signal and for no PLL lock. It needs status 3 with UNKNOWN for an absent device and for a device that sends no lock report. Every case must produce exactly one newline, since plugins must print one line.